Each character's battle tests carry their own copy of the same scaffolding. Every file defines the sprite-set row type, the frame-key builder, the loader-list expansion, the set comparison, the generated-pack lookup and the act wrapper that tells whether a hook fires inside an action. The copies drift apart and make each file longer than it needs to be. The X-Rotor battle test should use the shared character test support the way the other character tests do now. Its computer-vs-computer run should also check that the pooled effect lists never grow beyond what battle start reserved for them.

The X-Rotor battle test has its own private SetRow struct and Keys helper. LoaderSets walks RotorSpriteSets and expands each set into per-frame keys through CharaFrameKey, and FramesOf searches the expected table. The order test compares rows field by field. The pack test opens a kiva::ImageLoader on each key in both charaRotorA/B packs and counts the checks. The Pella test has the same blocks word for word, and it is moving to a shared chara_fixture header. Rotor should follow it, so this code exists in one place and both characters are checked the same way.

For the sprite sets I'll use CharaSetRow, CharaFrameKeys, CharaExpandSets, CharaFramesOf and ExpectSameSets. I'm keeping a local alias Keys pointing at CharaFrameKeys so the long expected table reads the same and doesn't need rewriting. The pack test I'm restructuring rather than only swapping the loader call. It builds the key list once: the sphere key, the whip key, then every loader frame. It asserts that this list's size equals two plus the expected frame count, then asks GeneratedPackHas about each key in both packs. The check stays equivalent, it's stated directly instead of through a counter, and the count assertion fails before any pack lookups. The imageloader include and the local bin path go away. GeneratedPackHas presumably resolves TR2_BINARY_DIR itself, which I should confirm, but the skip when the variable is unset stays.

The act watching is the subtle part. Today WatchActs replaces ActionLogicTable entries 257 onward (29 of them) with WatchedAct. That bumps g_inAct around the real act and afterwards reads the rush strike's damage out of FlashList. The shared CharaWatchActs<257, 29> does the depth counting as g_charaActDepth. The rush-specific read is Rotor's own, so I'm keeping it as ReadRushDamage and attaching it through the g_charaAfterAct hook rather than adding rush logic to the fixture. Note and RecWhip switch to g_charaActDepth == 0 and > 0 with unchanged meaning. ReadRushDamage must still reset g_rushIndex to -1 after reading and must bounds-check against FlashList.size(), since a strike may already be gone. I need to check that the fixture resets the hook and restores the table between tests. Otherwise Rotor's callback could leak into another character's test.

The other character and weapon tests are changing alongside this. Pella's loader test uses the same helpers. The Rotor and Pella weapon fixtures replace their clear sequences with EmptyBattleLists. The route test takes its scripted keyboard and log-failure filtering from route support. This file only needs the new includes: chara_fixture, and the particle, smoke and spark headers.

There's one new assertion. After the CPU-vs-CPU battle, EffectList, SmokeList, ParticleList and SparkList should each have capacity exactly equal to their kXxxListReserve. That shows the pools were reserved at battle start and never reallocated during a full match. A capacity above the reserve means growth happened mid-battle. A capacity below means the reserve didn't happen at all. EnemyList has no matching reserve constant, so I only bound it at 512 or less. I'm placing the check before the replay run, so it measures the recorded battle, not a list that was cleared and refilled.

The tests should pin down that the loader order, keys and sizes are unchanged and that every key is in both generated packs. They should also pin down that the logged hooks still fire only inside Rotor's acts and that the rush damage is still captured. Finally, the pooled lists should stay at their reserved capacity across a whole computer match.